The device-scale tests are longer than they need to be. Several `ChooseScale` cases check the same rule twice. The scaled-display test spreads one event check over several separate expectations, builds a temporary vector, and includes a clock header it never uses. The companion SNI pixmap test has the same kind of repetition. I want these tests trimmed so that each distinct rule is pinned once and related values are compared together. A failure should then point at one behaviour, and the file should be quicker to read. Coverage of the real edge cases must stay.

The `ChooseScale` test walks the priority order: explicit setting, then the environment variable, then the X resources, then 1. It also checks bounds on the first two and the DPI rounding of the third. Some cases overlap. A setting of 3 and a setting of 0 already prove that a setting wins or falls back. `-1` with `"5"` and 9 with `"x"` already prove that out-of-range or unparsable values are skipped. The dpi-96 case and the 143-with-no-variable case both show that a low DPI gives 1. I plan to fold the fractional variable `"1.5"` together with `Xft.dpi:\t143`. That single line then shows that a non-integer variable is ignored and that 143 stays below the 144 threshold for 2. The `std::nullopt, "2", ""` line goes, since the earlier cases already cover variables being read. I'll sharpen the comment on the 9 case to say "out of bounds".

One small check is kept by switching the 240.0 case from a tab to a space after the colon. That still checks the resource parser accepts a space separator, which the dpi-96 line tested before. I'll keep the 144, 900 and `lots`/`dpiX` lines unchanged, because they pin the threshold, the clamp to 4, and the rule that a garbage value or a look-alike key yields 1.

In the scaled-display test, the expected shape can be written inline in the `EXPECT_EQ` instead of in a named local. The pixel probe loop can lose its braces and the `inside` variable. The ternary compares against `0xFF00u` or `0`, and that mix promotes to unsigned, so the comparison with `At` still works. The three checks of the ButtonDown event become one `std::tuple` comparison. That reports window, local and screen coordinates together, so a scale mistake shows all the wrong numbers at once. I'm also dropping the `WindowAt({20 + 99, 10})` positive check. The click already proves hit-testing finds `w`. The negative check just outside the shape at `10 + 79` is the part that matters and stays.

The event loop is the one place I'm giving something up. The current `do`/`ASSERT_TRUE` form aborts if the queue drains without a ButtonDown. The compact `while (display.NextEvent(e) && e.kind != ButtonDown)` just stops. In that case `e` probably holds some other event, and the tuple check would fail instead of the assert, still loudly but less precisely. I accept that. Pointer position and the odd window-manager bounds check after it stay as they are, and so do the shape-exclusion and `GetBounds` round trip.

The `os/clock/clock.hpp` include looks unused in the lines I'm touching. The rest of the file still needs a quick look before I drop it, and the build will confirm. The same tidy-up applies to the SNI pixmap test. There I'll keep the size count and the 64 width, and pair the two pixel reads at (60, 3) and (59, 3) so the block-scaling boundary is checked in one comparison. The identity check on `sizes[0]` and the 40×8 case giving one size will go.

What these tests must still pin is the priority order, rejection of out-of-range and non-integer values, the 144 DPI step and clamp, exact device placement of shapes and pixels at every scale, and the conversion of a click in the last device pixel back to logical coordinates. I'll run the suite after the edit to confirm nothing that used to pass now fails.